The walkthrough tests for the start conditions (and the other guided workflows) press command buttons through our own test helper rather than the way a user does. A button that only works through that helper would still pass. The tests should press these buttons with a real left mouse click, so a passing walkthrough shows that the dialogs respond to ordinary clicks.

In BedingungenWegTest::aStartVolumeGoesWithTheModelItWasComputedWith the test goes through the helper klicken for cmdV_Start and cmdGoToModels. What that helper does internally still needs a look. It probably triggers the widget directly or through its accessibility action, not through a mouse press and release. The same walkthrough style is used in the no-database tests. Nearby, frmStoffwahl is being taught to treat a selection made without the mouse as the current row, for both lists. That suggests the helper path and the mouse path can now differ in behaviour, and the tests should say which path they exercise. For push buttons the real user path is a mouse click, so I switch those calls to QTest::mouseClick with Qt::LeftButton.

I leave klicken in place for the check boxes, such as chkEigeneDefinition, and for anything that is not a plain button. Those are separate questions. This test's assertions stay as they are. After the first Peng-Robinson computation no message appears. The volume differs from the ideal-gas value 4·8.31451·700/101.325 by more than 1e-4 relative. Returning to the same model leaves the value unchanged. Switching to Idealgasgleichung clears lblV_Start, and recomputing gives the ideal value to within 1e-6. The check that matters is that these still hold when the buttons receive real clicks, because that proves the buttons are enabled and wired to their click handlers.